A SQLite database written with schema version 2 already carries its own row trail and rows recorded in it. When `init` upgrades such a database to the current schema, that history has to survive. Changes made after the upgrade must also keep landing in the same row trail, recorded the way the server records them today. Today there is no dependable way for the database's own triggers on SQLite to turn a recorded table's row into the trail's JSON object. Without it, an upgraded SQLite database cannot keep its row trail the way the Postgres upgrade path already does.

`SqliteBackend::registerFunctions` gives the triggers `nelvo_operator`, `nelvo_login`, `nelvo_txn`, `nelvo_batch` and `nelvo_check`, but nothing that builds a row's before or after image. SQLite has `json_object`, and the triggers could spell out every column with it. I would rather have one C++ function that looks the table up in `SqliteTrailRow` and asks it for the JSON. That way the layout of a recorded row is decided in one place, probably the same place that knows the recorded tables' columns. The triggers then only pass `nelvo_row('table', NEW.col, ...)`. The function is variadic and deterministic, and needs no backend pointer.

Inside `rowFunction`, the table named by the first argument does not change for a statement. So I find it once and cache it with `sqlite3_get_auxdata`/`sqlite3_set_auxdata`. If SQLite drops the cache, the lookup simply runs again. An unknown table, a null name, no arguments at all, or an argument count other than 1 + `columnCount()` all end in a plain `sqlite3_result_error` instead of a bad object. I also note in the header that `nelvo_row` exists and that a client may call none of these functions. Whether the client checks really refuse it still needs a look.

In `open`, `createPrivateFile` currently decides failure for Create mode. I make it a best-effort step: create the file 0600 with `O_EXCL`, and otherwise let `sqlite3_open_v2` report any real trouble. The test should write the old `sqlite-2.sql` together with one recorded INSERT, then check that `DataServer::open` refuses with `MissingSchemaMessage` and that `init` succeeds. After that, an update through a client must show up as a new batch with UPDATE A01, ahead of the old batch 1 with INSERT A01, and `tbAudit` must show one stamped row.